The biplex tests and fuzzer each declare their own copies of the entry-point function types and read the start-record fields at bare byte offsets such as 4 and 8. We want them to use the layouts and signatures that the module itself names, so that a change to those layouts cannot pass unnoticed.

This test file casts the pointer that init_long returns to applyn_fn and reads each wrows start's chunk width with be32 at args.data() + 8. It gets applyn_fn from the shared test header, which declares entry_fn, applyn_fn and init_fn locally. The fuzzer and the end-to-end test keep their own copies of the same aliases. Nothing ties these to the module's real signatures or record layout, so the copies can drift apart without anyone noticing. The shared header is moving to the module's own record and entry headers, with biplex_applyn_fn and named offsets such as BIPLEX_ROWCOL_CHUNK_WIDTH, and its local aliases go away.

Here that means switching the cast to biplex_applyn_fn and replacing the literal 8 with BIPLEX_ROWCOL_CHUNK_WIDTH. Without the first, the file no longer compiles once the aliases are removed. The args_len check stays at 120. The static_asserts in the record-layout test pin the named constants to the known byte offsets. The existing expectations that the chunk widths match c.chunks, and that the entry equals the applyn symbol, should still hold unchanged.